Several places in the phasing code, among them the phase index, bottom-up order and couple layout, each copy the pedigree's member ids into a vector and then build the id-position table from that vector. The duplication is error-prone, because the table's correctness rests on every caller handing over ascending ids. Building the table straight from the pedigree, in the order of its members, would remove that risk.

In the PhaseIndex constructor I walk `pedigree.members` once. That walk sums `2 * m.genotypes.size()` into `cells` and also pushes every id into a local vector, which I then move into `IdPositions`. The table assigns positions 1, 2, … in the order it receives the ids, and its comment says they must be ascending. So it relies on the caller passing them in member order. BottomUpOrder and CoupleLayout repeat the same collection. The better fix is to give `IdPositions` a constructor that takes the `Pedigree` and walks `members` itself. Then no caller can get the order wrong, and I stop keeping three temporary vectors.

After that change the loop here only needs to count cells, and `ids_` is built from `pedigree`. The other callers change the same way. A test should confirm that positions still equal 1 + index in member order, that `id(i)` maps back, and that an unknown id gives -1.